The power-cut test reads more awkwardly than it should. The crash-image loop repeats the same file removal for the database file and its "-wal" file. The per-level assertions split into an if/else where the Off branch sits apart from the others. I want both tidied so the level-specific expectations are quicker to scan, without weakening what any synchronous level is held to.

In check_images, each crash image first deletes `path` and then `path + "-wal"` with two nearly identical std::filesystem::remove calls. Folding them into one loop over the suffixes "" and "-wal" keeps the pairing with the write_file call below, which already picks between those same two names, without changing which files are cleared. In the test body, the Off level expects lost_acked above zero. Every other level expects no corruption and no loss of synced data, and Full also expects no lost acknowledged calls. The if/else nests the stricter checks one level deeper than they need to be.

I am writing the Off expectation in the same implication style as the existing Full check: level != Synchronous::Off || t.lost_acked > 0. After it, a `continue` skips the remaining checks for Off. That is equivalent because those checks are the last statements in the loop body. Every level still gets exactly the assertions it had, so the test's pass/fail behaviour stays the same. One small difference is the failure output. EXPECT_GT printed both operands, and now I stream t.lost_acked explicitly so the count still shows up. No new test is needed. The existing run over every level and its printed tallies still cover the same ground.